The demo start-up can open each configuration and password dialog on its own through BREVON_DEMO_DIALOG, but it has no way to open the new log viewer or the comparison of the controller's control set against a file. Add "viewlog" and "compare" as values, with the file to use given in BREVON_DEMO_FILE. A comparison opened this way must not run before the controller's control set has been read, or it would show empty controller values. That matters for screenshots and manual checks of these windows without clicking through menus.

Today main builds a map from the BREVON_DEMO_DIALOG value to an opener lambda: ctrl, cutoff, lambda, load, pass and protect. When the value matches, it starts a QTimer on the main window that does nothing until Protocol().ControllerVersion() is nonzero. Then it stops, deletes itself and calls the opener. The Tools menu now exists as a child of the menu bar. TMainForm constructs it with the form's FControlSet, and it offers View log and Compare with file. Neither can be reached from the demo switch.

I'll add two entries, "viewlog" and "compare". Both need a path, so I read BREVON_DEMO_FILE once next to the dialog name. I find the tools menu with main.menuBar()->findChild<TToolsMenu*>() and capture the pointer and the path by value. The menu is owned by the form, not exposed by an accessor, so a findChild lookup suits a demo hook better than adding a getter on TMainForm just for this. The openers call tools->ViewLog(file) and tools->CompareWithFile(file). I'm assuming those take a path and skip the file dialog; that still needs a look at TToolsMenu. If the menu weren't found the pointer would be null. The layout test expects "&Tools" on the bar, though, so it should always be there.

Waiting only for the controller version is not enough for the comparison. The version can arrive before the control set is read, and a comparison built then would set the file against values the controller never sent. So the timer also waits for main.ControlSet().ConfirmedKnown(). This applies to every dialog, not only "compare". It is harmless for the configuration dialogs, which also want the real values. "pass" and "protect" now open a little later. The comment above the wait and the header comment describing the variables need updating. I'll also change the stale "./bench" reference there to bench/run.

The menu-layout test already pins the Tools items, their order and enabled state, and where the menu sits on the bar after the hidden Language menu. For this switch, a demo run with each new value should open the matching window on the given file. For "compare", the window should show controller values rather than defaults.